Once the operator logs in, the front-panel window stops after the login requests. It never loads the unit's device, matrix, audio settings, softkeys or AES67 module. It does not subscribe to remote numbers, audio levels or call events, and no keep-alive watches the link. The panel therefore shows no remote numbers, recorder state or call information, and a dead link goes unnoticed. The set-up pass should load all of this and retry only what failed. A keep-alive should then start: it skips ticks while a call is in progress and reopens the link once if a check fails.

Today the set-up pass that follows login sends only the level-password read. The tests rely on that: `loginRequests` expects exactly four requests in total, and `linkDropAndReturn` expects a single request once set-up is running. Nothing loads the `TComDevice`, so the connection panels never get the remote addresses and the window never follows calls. I want the pass to load the device first, then the matrix, audio settings, softkeys and AES67 module. After that it should send the window's own requests: the remote-number subscription, the `ui` read of the remote fields, the recorder status, the audio-level subscription and the comm-events request. The window also has to react to the device's connection and call signals, so it gains slots for data and audio connection state, call status, statistics and relays, plus a `loadDevice` step and a `settingUp` guard.

I could reload everything on every pass, but that is wasteful and would repeat reads that already succeeded. Instead each controller keeps its state. A controller that loaded stays loaded, and the next pass retries only the ones still in `Unloaded`. The test should fail the matrix read exactly once. It should then check that the matrix is `Unloaded` after the first pass and `Ready` after a second `setupControllers()` call. Across both passes `device_opts` and `auxiliary_board` must be read once, the matrix twice, and the `rav_` module reads must stay at two.

Firmware version matters. From 1.10.0 up, the `ui` read also asks for the four relay keys, and the module read asks for `rav_if_count`. I'll run the same test for 1.9.255 and 1.10.0, because that boundary is where an off-by-one in the version comparison would show. I'll compare the exact list of the window's own requests in order, and the module request's keys for each version.

The old tests need adjusting. `scriptUnit` should make unscripted requests fail at once with a 204 default action. That way tests that don't care about the device are not held up waiting for it, and the login flow still finishes. `loginRequests` then compares only the first four requests and checks that the fifth is the `LIST:device_opts` request. `linkDropAndReturn` drops its count of one and only checks that the first request is the password read. For the new tests I'll add a helper that scripts a loadable unit with an Ethernet, AoIP device, and a filter that picks request bodies matching a pattern.

The keep-alive only starts when the device is ready after the pass. Each tick sends the network list read. The tricky case is a tick that fires while a synchronous `TComRequestHelper` call is waiting. Sending then would interleave with the caller's reply, so the tick must be skipped. To test this I'll make a slow request with a 300 ms delay, fire a tick after 100 ms, and check that the network read count doesn't grow. When a tick's read fails, the window should stop the keep-alive, mark the device not ready and reopen the link, once. The test can confirm that a reconnect is already under way by having a manual `connectToUnit` call fail.

Finally, once the link is back, the session should start again by itself: set-up runs again after login. The test also checks that the unit saw exactly two connections, so a failure does not turn into a reconnect loop. The settings page needs empty call-state and statistics handlers for now, since the window will forward audio connection events to it.